Several test fixtures each carry their own copy of the same two helpers: one that focuses a button and clicks it, and one that reads a file's contents or returns empty bytes. The copies should be collapsed into one shared definition, so that later changes to click or read behaviour happen in a single place.

In this fixture, kattint puts mouse focus on the QPushButton and then calls QTest::mouseClick with the left button. olvas opens path(nev) read-only and returns readAll(), or an empty QByteArray if the open fails. The export form fixture has the same two bodies word for word. Two golden-file test files define an olvas(utvonal) that does the same read with an early return. The fixture already reaches into billentyuk for gepel, so that is where the click belongs, as billentyuk::kattint. The file read goes into a shared fajl_tartalma. The other fixture needs the billentyuk.h include, and this file probably already has it.

I am keeping the local kattint and olvas as one-line wrappers, not rewriting every call site. That keeps the test bodies as they are. The new helpers must do exactly what the old code did: focus before the click, and empty bytes when the open fails. Otherwise tests that check for a missing output file would change meaning. The existing tests passing unchanged is the check.